Status bar panels cannot have their own look today. Every panel draws its caption in the bar's font, and the only way to make one bold, coloured or larger is to handle the per-panel font event in code. Other themed items already let you set bold, italic, colour and size overrides on top of an inherited font. Panels should get the same per-panel font settings. Changing a setting, or copying settings from elsewhere, should repaint the bar. The caption must then appear in that styling on that panel only, so a marked panel like "Connecté" can stand out from a plain "Prêt".

Today `TTBWCustomStatusBar::SelectPanelFont` sets the canvas font to the menu font or the bar's font, gives it the theme's text colour for the enabled or disabled state, and then calls `DoPanelFont` so the `OnPanelFont` handler can adjust it. A panel itself carries nothing font-related. `TTBWStatusPanel` has alignment, caption, enabled, framed, hint, image index and size, and a defaulted constructor. The theme's panel painter takes `Canvas->Handle()`, sets a transparent background mode and calls `DrawText`. I suspect that path never makes sure the canvas font is realised into the DC, so even a font changed in `SelectPanelFont` might not reach the pixels. I'll add `Canvas->RequiredState({csHandleValid, csFontValid})` before drawing.

I'd rather reuse the existing `TFontSettings` from the themed items header than invent panel-only bold/colour/size properties. It already has tri-state bold and italic, a colour, a size and an `OnChange`, and an `ApplyFontSettings` helper that layers it onto a `TFont`. Each panel owns one through a `unique_ptr` created in a real constructor. Its `OnChange` goes to a small handler that calls `ChangedLayout()`, so any edit marks the collection item changed and the bar repaints. A size change can also affect layout, so going through `Changed(false)` seems right. `SetFontSettings` assigns rather than adopting the pointer, so callers keep ownership of what they pass in.

The order inside `SelectPanelFont` matters. The settings have to be applied after the state colour and before `DoPanelFont`. Then a panel colour wins over the theme colour, and the event handler still sees the combined result and keeps the last word. Applying only when `Panel` is non-null keeps the panel-less call unchanged. The size appears to be relative to the base font rather than absolute, probably a percentage, so 200 on an 8-point bar should give 16. Panels with default settings must come out exactly as before: not bold, same size, theme colour.

Edge cases: the disabled state still sets its colour first, so a panel colour overrides it too, which seems acceptable. `Assign` from another settings object must fire the change notification, or copying settings would not repaint. Destruction is simple because the panel owns the settings.

The test should set up a bar with two panels and record what `OnPanelFont` sees for each after pumping messages. The plain panel should stay non-bold at size 8 and not red. The marked one should be bold, red and size 16 after three setting changes. A capture of the bar's DC should find pure red pixels inside the marked panel's rect and none inside the plain one's, which proves the caption really uses the canvas font and colour. Last, assigning an italic settings object to the plain panel should copy the value and repaint that panel. The handler must be cleared at the end, since the hook is a local.